The recording benchmark keeps its own private percentile helper, while the shared benchmark header already gathers the common timing utilities such as the median. Percentiles should live with those shared utilities so every benchmark reports them the same way instead of each carrying a copy.

The recording benchmark defines `percentil` in its anonymous namespace. It copies the vector, sorts it, returns 0 for an empty input, and picks the sample at index `fraccion * size - 1`. That index is floored at zero by `std::max` and capped at `size - 1`. The shared benchmark header in namespace `banco` already holds `mediana` and the other pieces that benchmarks timing other programs share. A percentile belongs there too, so any other benchmark that wants one can reuse it instead of copying it.

I move the function into the header unchanged, as an inline function in `banco`, with a comment giving the empty-input and rank rules. I also update the header's summary comment to mention it. In the benchmark I include the header and add `using banco::percentil;` inside the anonymous namespace, so existing call sites compile as before. I keep the behaviour identical rather than switching to interpolation, so earlier reported figures stay comparable. A test should check the empty vector, fraction 0, fraction 1, and a middle fraction on a small unsorted set.